The SQL store tests only run against the in-process scripted back-end. The program's real path, its ODBC layer with the FreeTDS driver talking TDS to a server, is never exercised by them. The same tests and scripts should also be able to run through a real TDS connection, so that bugs in that path show up.

Right now the SQL store fixture hands the program a scripted server's own connection string. So makeStore writes main.connectionString(), and the mirror's string when one is asked for, into the settings. The store then talks straight to the scripted back-end. To run the same tests through FreeTDS, I give the fixture a TdsRoutes member. connectionStringOf then returns either the scripted string or that of a TDS test server placed in front of the scripted server. Tests that make their own ScriptedServer, such as the language-text cases, call connectionStringOf the same way. throughTds tells a test which run it is in, so the few expectations that differ can be switched, for example how outputs a procedure leaves alone come back.

The edge case is timing. Through TDS, a connection's close reaches the scripted server only after the TDS server notices the client has gone. That means checks on openConnections can race. I add settle(server), which waits (bounded) on that server's TDS server via waitIdle, and does nothing when there is no TDS route. TearDown has to wait on routes.waitIdle before it checks the counts, and stop the routes afterwards. The other fixtures get the same helpers.